The DAO/OLE compatibility layer mixes naming styles. Classes that stand in for MFC types, such as COleVariant, CDaoException and CDaoWorkspace, name their private data members in trailing-underscore style (vt_, int_, dbl_, text_, message_, open_). Public members like m_scode already use MFC's m_ prefix. Meanwhile the internal dao cursor code has camelCase members such as onRow_. Bring the MFC-style classes in line with MFC's m_ Hungarian convention and the internal code in line with its own snake_case, so each area reads consistently. Behaviour must not change.

COleVariant stores its type in vt_, integer payloads (VT_BOOL, VT_I2, VT_I4) in a 64-bit int_, doubles in dbl_ and strings in text_. The long constructor, Double, Null and operator== in this file all touch those members directly. The header is being renamed to m_vt, m_llVal, m_dblVal and m_strVal, so every use here has to follow or the file stops compiling. I'm choosing m_llVal over something like m_lVal because the storage is std::int64_t, matching the llVal field a real VARIANT exposes. The public accessors vt(), lVal(), dblVal() and bstrVal() keep their names, so callers outside the class are unaffected.

This is a pure rename. The logic stays the same. VT_BOOL still stores -1 for non-zero, VT_I2 and VT_I4 still truncate through int16_t and int32_t, and the default case still falls back to VT_I4. operator== still compares type first and treats VT_EMPTY and VT_NULL as unequal to everything, including themselves. I need to be careful not to mix up m_llVal and m_dblVal in the comparison branches. Other renames in the same pass include CDaoException's message_ and the workspace flags, TableCursor's onRow_ to on_row_, and a field's shortValue to short_value. The Statement forward declaration also becomes a struct. Anything else that names the old members still needs a grep. The existing tests should pass unchanged, especially the equality cases for each variant type and the BOOL normalisation to -1.